Once the background fill of the full-text index finishes and the index reports itself complete, it does not go back to merging its segments on ordinary writes the way FTS5 does by default. Every later insert or update then leaves more small segments behind, so queries slowly get worse. A complete index should behave like a normal FTS5 table again.

The fill runs as a series of short transactions, each aimed at a time budget (StepMicroseconds), interleaved with the application's own writes. During the fill, automerge is probably turned down so that no step pays for large merges and overruns its budget. Nothing seems to restore it when the index reaches TextIndexState::Complete. The fix is to write automerge back to 4, FTS5's own default, at the same point where the state becomes Complete. I also want to shorten the step target from 15000 to 10000 microseconds so each fill transaction holds the writer for less time. That change belongs to the same work, though the test does not check it.

FTS5 only keeps a row in its %_config table for a value that was set explicitly. So simply deleting the override would probably leave no row, and the check would read null rather than 4. I will write the value explicitly. The test, filledWhileWritten, should check that the automerge row reads 4 in two places: on the live database once the fill finishes, and on the reopened copy. That way the setting is persisted and not held only by the connection. Both checks sit next to the existing integrity check and the scan comparison.